Seeding a new library with the starter categories and snippets only works on SQLite. The same step has to run against a PostgreSQL library too. There, the new category keys have to be read back reliably, the snippet flag column has to be addressed correctly, and the flag has to be stored as a real boolean. Otherwise, setting up a fresh PostgreSQL library fails.

Right now writeStarterLibrary inserts each category and reads its key back with lastInsertId. Then it inserts the snippets into Code, naming the column as bare User and binding the flag as 1 or 0. On PostgreSQL, user is a reserved word, so the column has to be written as the quoted "User". The schema elsewhere declares that column boolean, so an integer is the wrong type for it. lastInsertId probably does not give the generated identity key on that driver. The rest of the store code already relies on INSERT ... RETURNING and calls finish afterward. That is portable, because SQLite understands RETURNING as well, so I use the same approach here instead of branching on the engine.

After exec, I step to the returned row with next and treat a missing row as a query error. I take the key from value(0) and call finish, so the prepared statement can be reused cleanly for the next caption. I bind s.user directly as a bool. A test should build a starter library on both engines and check two things: snippets point to the right category ids, and the user flag reads back true or false as it was written.